Staff desk forms keep line breaks exactly as the browser sends them, and browsers send a text box's line breaks as CR LF. The rest of the platform works with LF alone, so multi-line fields such as a new article's content would be stored with stray carriage returns. Field values should come out of the form with LF-only line breaks, whether the form was posted URL-encoded or as multipart.

At present StaffForm::fromUrlEncoded percent-decodes each value and stores the UTF-8 string unchanged. fromMultipart does the same with a non-file part's content. A textarea's CR LF therefore reaches every consumer. The new staff articles make this matter more: their content is split on '\n' into paragraphs, and the lines are trimmed, which probably hides the stray CR there. Other checks that count lines or measure length could still see the CR and treat the text differently. I would rather normalise once, where the form is parsed, than make each consumer cope with CR.

I'll add a small helper in the anonymous namespace that replaces "\r\n" with "\n" and apply it to text values on both paths. File parts stay byte-exact, because only the text branch of the multipart path goes through the helper. A lone CR is left untouched. The class comment should say that line breaks arrive as LF alone. A test should post a value containing CR LF both URL-encoded and as multipart, then check that the value read back has LF only.